Reading a whole file from disk is handled separately by the XML reader and the PNG loader, and both break on anything that is not a regular file. A named pipe with no writer can hang the program when it is opened. A device can be read forever. A folder opens and only fails later, when it is read. The platform layer needs one way to read a whole regular file. It should report a missing file, a non-file and a read failure as separate results, so each caller can react properly.

Today ReadDiskFile opens a std::ifstream and copies it through istreambuf_iterator, catching ios_base::failure because a folder opens fine and only fails on read. DecodePngFile seeks to the end with tellg, checks MaxPngFileBytes, seeks back and reads. Neither checks what kind of object it opened. A FIFO blocks in open, and a character device makes the copy loop run without end. The XML path also cannot tell a missing optional file from a real failure, so the two cannot be logged differently.

I'll add ReadWholeFile in the POSIX platform files. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe with no writer cannot stall the open. Then it runs fstat on the descriptor itself, not stat on the path, so nothing can swap the file between the check and the read. It refuses anything that is not S_ISREG. ENOENT and ENOTDIR map to Missing, and any other open error maps to Failed. The read loop retries on EINTR, reserves st_size up front, and clears contents on error. That way anything but Read leaves the string empty, as the header promises. A small DescriptorGuard closes the descriptor on every return path.

The PNG size check now happens after reading rather than before. I'll update the FileTooLarge comment to match, and FileUnreadable now also covers a non-regular file. ReadDiskFile keeps quiet on Missing and warns on NotAFile and Failed. Other platforms probably need the same function. Tests should cover a missing path, a folder, and a FIFO with no writer returning NotAFile without blocking, plus an empty regular file and a large one read exactly.